The header for the main window is not formatted the way the project's formatter expects. One trailing comment in the Facts struct sits flush against its field, and a template declaration lacks the space after "template". The file should come out clean under the shared formatting style, matching the rest of the sources, so that later diffs show only real changes.

In the Facts struct, the comment on documentation is attached directly to the semicolon. Because of that, the column of trailing comments is one space narrower than the formatter wants. The declaration of openPanel is written "template<class Frame, class... Args>", with no space after "template". The rest of the code base is being put through the same style in one go. Other files get their short if-bodies joined onto one line, "} else" joined onto one line, long calls wrapped, and includes sorted. The definition of openPanel gets the same "template <" spacing, so declaration and definition stay identical.

This is whitespace only, so I keep the member names, the default values and the comment text exactly as they are. I realign all four comments in Facts with one extra space rather than touching only the last one, because the formatter aligns them as a group. No behaviour changes. The check is that the project builds the same and that running the formatter again changes nothing.